The credential store interface reports a missing record as an error kind (not_found) next to real failures. Every caller of read and remove therefore has to pick "no record" out of the error variant. For write the same kind means nothing, yet it can still arrive and has to be mapped to a failure. The wanted outcome: read says "no record" as an ordinary successful answer, remove says whether it removed anything, and failures come back directly as the user-facing texts of their class. The keyring tests should assert on that shape.

Today CredentialStore::read returns a variant of SecretBytes or CredentialError, and write and remove return a variant of monostate or CredentialError. CredentialError carries a CredentialFailure kind of not_found, not_accessible or failed. In the keyring tests this shows up as holds_alternative and get checks. Removing an already deleted record is asserted as a CredentialError whose kind is not_found. The root problem is that "absent" is treated as a failure class, even though it is a normal outcome of read and remove and is impossible for write.

I am moving the interface onto the project's Result and Status. read returns Result<std::optional<SecretBytes>>, with nullopt for no record. write returns Status. remove returns Result<bool>, false when nothing was there. The two real failure classes become plain Error values built by credential_unreachable and credential_failure, which carry the prefixes the secure_* helpers already expose. That lets them pass the text through instead of translating a kind. I could keep the variant and add an optional inside it, but the enum would stay, and so would the question of what not_found means on write.

For this file, the UTF-16LE check needs raw.ok() and then raw->has_value() before it calls (*raw)->bytes(). The second-delete check becomes ok() with a false result. The odd-length write only needs written.ok(). The fake store, the Windows and Secret Service backends and their tests all change with it. The tests should pin down that a double remove succeeds with false, and that a stored blob is still read back as little-endian bytes.